The links' pump — the multi-link manager, the report server and the server filter — is registered under the name "Timer10MsecTimer" but runs on the 100 ms tick. Link traffic, the server queue going out to its clients, and the filter's waits therefore advance ten times more slowly than intended. The pump should run every 10 ms. An idle program, meaning one with no links, server or filter, must not be woken a hundred times a second. The links subsystem tests should drive the pump at its real cadence.

Today LinksSubsystem registers "links.pump" under Period::Tick100ms, and the schedule places it at order 35 in the 100 ms list. The rig in these links subsystem tests reflects that. Its Tick100ms advances the fake clock by 100 ms and runs everything registered for Period::Tick100ms. That is how the tests feed incoming socket bytes, link-33 imports and the filter's waits. The F2 test, for example, calls SaveStates and then ticks 20 times at 100 ms to see "GIVESTATUS\r" go out.

The fix is to move the pump to its own Period::Tick10ms with its own timer. I could simply raise the 100 ms timer's rate, but that would speed up every other 100 ms step, such as the reception timeouts and the monitor. I could also leave the pump on a 10 ms timer that always runs, but then a program with nothing connected wakes constantly. So the registry tracks which owners want the fast tick and tells the host timer whenever the total changes. Links asks for it while a manager, server or filter exists, and ShowServerFilter updates this when it creates the filter. Freeing each of these, and Destroy, has to drop the want. Program tests pin down the sequence of timer changes and check that the server queue drains on the 10 ms tick and not on the 100 ms tick.

In this file the rig's helper becomes Tick10ms. It advances the clock by 10 ms and runs Period::Tick10ms work. Every call site changes to match: the multi-link-off acknowledgement test, the store-refusal test, and the server on/off test that pumps with no server. None of those depend on elapsed time, only on one pump running. The F2 test is the one where time matters. The filter's waits are measured on the fake clock, so I keep the same 2 seconds of simulated time. That means 200 ticks of 10 ms in place of 20 of 100 ms, and the test should still expect five sends ending in "GIVESTATUS\r". The comment there should say the waits run on the 10 ms pump.

The rig calls registry.InOrder directly, so it does not need the fast-tick want to be on. That is fine for these unit tests, because the host-timer gating is checked at the program level. One thing still needs a look: whether the filter's internal waits assume a 100 ms granularity anywhere. If so, 200 finer ticks could change when the status request fires relative to the expected count.